Several source files have drifted from the project's formatting style. Many lines run well past the column limit the rest of the code keeps to, and trailing comments on neighbouring members are aligned unevenly. This makes the code harder to read side by side and in review, and it leaves noise for the next real change to trip over. The wanted outcome is that these files match what the project's formatter produces, with every long line wrapped to the limit. Nothing the program prints, reads or writes should change.

The code already behaves correctly, so the problem is only its layout. In the release-handling file, many lines are far longer than the others. Examples are the `PrintLine` message in `Incomplete`, the initializer list of `fields` in `ReadFetched`, the string assembly in `SaveFetched`, the call to `platform::FetchFile` in `OpenRemoteSource`, and the `releaseRecorded` condition in `SaveInstallRecord`. The same drift shows up elsewhere: the checker, the run-context header and the run-log code all have overlong lines. These lines were probably written without the formatter being run afterwards. The fix is to apply the project's formatting rules to each affected file rather than fix a few lines by hand.

I plan to let the formatter produce the result and not hand-wrap lines. Hand edits would follow my own sense of where to break, and the next formatter run would undo them. The formatter's choices are predictable. Concatenations break after a `+` and keep continuation indentation. Argument lists break after an open parenthesis when the callee name is long, as in `std::make_shared<const platform::FolderListing>(` inside `SourceListings.Put` and the `ReplaceWholeFile` call. A one-statement `if` body drops to its own line without braces, as with `return std::nullopt;` and `previous.reset();`. Accepting those choices keeps the files stable under later formatting passes.

The main risk in a change like this is that a split string literal quietly changes the text. Every break here falls between operands or arguments, never inside a literal, so the printed text stays identical. I still need to check each one. That means the "differs from the published release." sentence, the "is missing." message, `ReleaseText`'s "(published ... UTC by ...)" output, the install-record warning and the run-log header all keep their spacing. The `fields` array keeps the same order of `url`, `etag`, `last-modified` and `signature`, which `ReadFetched` relies on. `SaveFetched` still writes its lines in the order url, etag, last-modified and an optional signature.

Trailing comments are the one place where the output looks odd. In the run-context header, a few members whose comments no longer fit get their type on one line and the name with its comment on the next, as with `Release`, `PublisherKeys`, `RemoteSignature` and `RemoteFailure`. A doc comment in `OwnFileHooks` also wraps a lone "wait)." onto a second line. This is uglier than it needs to be. A better fix would be to move those comments above their members, but that is a wording change and goes beyond this cleanup. I will accept the formatter's output for now and perhaps rework those comments separately.

Nothing else has to change for behaviour. Any file that still has overlong lines should get the same treatment in one pass, so the whole tree agrees with the formatter at once. That includes the checker's `Add` calls, `RootList`, `ReadBytes`, `ClockText`, `RunLogHeader` and `RunLogEntry`. Mixing this pass with a real change would hide the real change in review, so it stays on its own.

For verification, the build should produce the same behaviour, and the existing tests should pass without edits to expected output, since no message text moves. What best pins this down is running the formatter in check mode over these files and confirming it reports nothing to change. Any test that compares printed messages or the saved fetched-manifest file byte for byte would also catch a literal that was split wrongly.